The installer process source no longer matches the project's formatting rules. Several statements run past the line-length limit: the leftover-name check in `isInterruptedCopyLeftover`, the log calls that report leftovers that cannot be removed, and the copy step that reports a failed install. The file also still includes `<fcntl.h>` and `<cstring>`, which nothing appears to need any more. I want the file to pass the format check cleanly and to include only what it uses, with no change in behaviour, so that later changes show only real edits.

Right now the file builds and works. The problems are its layout and two headers that are probably stale. `isInterruptedCopyLeftover` ends in one return that checks the six-character tail with `std::all_of` and an inline `std::isalnum` lambda, all packed onto two long lines. `removeInterruptedCopyLeftovers` and `removeStaleReplacementFiles` log with a single long `fmt::format` call at deep indentation. The lambda in `addCopySteps` puts the `installBinary` check and its `taskFailure` return on one line. All of these exceed the column limit the formatter enforces.

I'll reflow these the way the formatter would. The lambda body goes on its own lines under the `return`, the `fmt::format` argument moves to a continuation line inside the log call, and the failure return moves under its `if`. I won't rename anything, add helpers or reword the log messages. Those messages may be matched by tests or by people searching logs, so their text must stay byte for byte the same. The same reflow is needed in the network and install screen methods and in one UI test. In that test I'll also give the loop over `before` braces and an early `continue`, because the formatter would otherwise split the one-line `if` awkwardly. The test still compares every property except the ones read only on resume.

For the includes, I believe the code no longer calls anything from `<fcntl.h>` or `<cstring>` directly, since file operations seem to go through the `beneath::` helpers. Before I drop either header, I still need to search the file for `open`, `O_` flags, `strerror`, `memcpy` and similar calls. I also need to confirm that nothing compiles only because these headers pulled in something else indirectly. I'll keep `<signal.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, because `getpid` and others are still used.

No new test is needed, because behaviour does not change. The existing installer and UI tests, including the resumed-run comparison, should pass unchanged. The format check should report nothing for these files, and a clean rebuild should confirm that the removed headers were unused.